Today the digits of the clock can take only one colour. If a room has the time-up colour set to red and the digits are also red, the time disappears exactly when it matters most. I want to choose the digit colour separately for each clock colour: normal, the "seconds" colour and expired. I want that for the main window and for the clock view. The clock view's right-click menu should also let me switch its extras on and off: hours, direction marker, overtime, time of day, progress bar and message flash.

Right now the view menu's "Digit colour…" entry opens a colour dialog. On selection it calls SetDigitColourOf(m_mainWindow, …) with a single colour, and the menu has no idea which clock colour is currently showing. Each window's digit colour lives on its fields. I'd like the menu to deal in a three-part DigitColours with normal, seconds and expired entries, keyed by ClockStatus::Cue, so the header has to include clock_status.h and view_settings.h. For the main window the choice lives in a WindowDigitColours object that TMainForm owns. The menu gets it through a setter instead of the constructor, which means the pointer can be null. digitColoursOf and setDigitColoursOf fall back to the old single-colour path in that case. For any other window the choice goes to the clock view controller.

I'm keeping the old single-colour entry and making it set one colour on every cue in both windows, since that is what people expect it to do. ChooseStateDigitColour(window, cue) picks one cue's colour and leaves the other two alone. addStageEntries builds a "Digit colours" submenu from a table of the three cues. It also builds the stage toggles from a table of StageOptions member pointers, so the entries cannot drift out of step with the struct. The names of the stage options and the cue labels live in the source file, not the header.

Other parts need to move too. The Status() method has to report the cue. The mirror needs to know which colour it is copying. Settings have to persist the main window's digit colours. Tests should check that choosing the seconds colour changes only `seconds`, that the one-colour entry sets all three cues in both windows, and that each toggle flips its own option.